When the game picture is shown smaller than its own pixel size, the crosshair cursor shrinks with it, down to as little as 16 window points. It then looks tiny and blurry. The cursor should follow the picture's scale upward but never get smaller than its native 32 pixels.

Today sdl_zeiger_groesse turns the game's 32 picture pixels (ZEIGER_GROESSE) into window points with rounding. It clamps the result to at least 16 and at most ZEIGER_MAX. Most scaling below 1:1 therefore shrinks the cursor to half its drawn size or anything in between, and nearest-neighbour downscaling of the crosshair loses its thin lines. The fix is to raise the lower clamp to ZEIGER_GROESSE itself. That is better than writing another literal: the bound is tied to the cursor's own size, and it reads the same way as the existing ZEIGER_MAX upper bound, with both kept as int64_t. I also reword the header comment so it no longer promises 16.

I should check that ZEIGER_MAX is not below ZEIGER_GROESSE, otherwise the clamp contradicts itself. A test should pin down a few cases. A window mapped at half scale should give exactly 32. A 1:1 mapping should give 32. A large scale should be capped at ZEIGER_MAX. A scale slightly above 1, for example 40, should pass through unchanged.